When a SQL request fails because the server picks it as a deadlock victim, the base form's SQL calls just fail. The session object should let those calls retry a deadlocked request once, tell the user it is reconnecting, and show the error plainly if it deadlocks again. It should also offer the standard "提示" message box.

Today the session class offers ShowLog, ShowWaitForm and host-key composition, but nothing that decides whether a failed SQL request is worth sending again. A deadlock is transient, so failing the whole operation on the first one is needlessly harsh. I will add canExeSql(isOK, iTimes). Callers start iTimes at 1 and loop while it returns true. It returns true only when the request failed and ATCPClient's LastError contains the server's deadlock text, and only once. On that retry it bumps iTimes to 2 and shows a "正第【n】次连接数据库" notice. A second deadlock shows the error text as an error and stops. A success, any other error, or no client at all returns false, so there are no surprise retries.

The notices go through a new OnShowHint callback that the data module can set. That avoids a dependency on the UI, and when it is unset the notices fall back to ShowLog at info or system-error level. qelMessageBox wraps ShowMessageBox with the "提示" caption. Tests should check the single retry, the false returns, and the fallback.